There is no parameter study in the main window today. A user can calculate a design and open its drawing, but cannot sweep one input across a span and see how the results change. Add this under the View menu, opened from the current fields, so design trade-offs can be explored.

The message map of CMainDlg wires View > Drawing to OnViewDrawing, which runs Calculate() and opens m_drawingWindow with m_design only when every field holds a number. Nothing handles a study command. The study window, CStudyDlg, already exists, but its resource IDs do not. What is missing is its resource IDs and a menu command, IDM_VIEW_STUDY, routed to a handler that opens m_studyWindow.

I want to avoid copying the drawing's pattern of calculating first and handing over one design. The study window is modeless and reruns sweeps long after it opens, so it needs a fresh design each time. For that reason I construct m_studyWindow with a callback that calls Calculate() and returns std::nullopt on failure, or otherwise a copy of m_design. The handler then only calls Open(). Calculate() reports the bad field itself, and the study window probably has to handle the empty case quietly.

The menu resource still needs a look to make sure the item is present. A test should check that an invalid field blocks the study and that a valid one supplies the current design.